The character table dialog shows all of its user-visible text as fixed English literals: the window title, the "Hex value:" label and the "Select" and "Cancel" buttons. As a result it cannot be translated, unlike the other dialogs being moved to translatable text. It also has no keyboard accelerators, so users cannot jump to the hex field or press the buttons with Alt+letter. Make these strings translatable and give the label and buttons sensible mnemonics. The identifier passed to the no-dialog answer lookup should also go through the project's dialog-text translation.

Right now TCharTableDialog builds its title, the laValue label and the OKBtn and CancelBtn captions from QStringLiteral, so nothing reaches a translation catalog. SelectCharFromTable also passes a plain QStringLiteral("Character table") to AnswerWithoutDialog. The sibling dialogs (select-from-list, input text, shell directory) are switching their captions to FormText, and this one should match so the whole set translates together.

Visible captions go through FormText. I add mnemonics in the same step: "&Hex value:", "&Select" and "&Cancel". laValue already has leValue as its buddy, so once the ampersand is there Alt+H focuses the hex edit. The title gets no ampersand. For AnswerWithoutDialog I use DialogsText instead of FormText. That string is a lookup key for unattended answers, not a form caption, so it probably belongs in the dialogs text domain. I still need to check how AnswerWithoutDialog matches its key. If it compares against configured answer names, translating the key could change which entries match, and that needs confirming. The object names stay QStringLiteral because they are identifiers, not UI text.

Edge cases: with a translation loaded, the H, S and C mnemonics could collide, so translators own that choice. Cancel's mnemonic sits alongside SetModalResult(CancelBtn, mrCancel), and Escape handling should keep working either way. A test should check that, with no translation installed, the title reads "Character table" and the button texts carry the ampersands. It should also check that the label's buddy is still leValue, and that SelectCharFromTable still returns an empty QChar when a preset cancel answer applies.